When a table's code page resolves to an encoding that is known but can't hold table text, opening the table should fail clearly. Examples are stateful encodings that carry shift state between bytes, or compressed Unicode forms. Today such an encoding is handed to the decoder as if it were valid. The error should name the table and the encoding and explain why it is rejected.

Right now MakeDecoder asks ChooseCodePage for a code page, built from the path, the layout's languageDriver and options.encoding. It then constructs a TextDecoder from codePage.name. The only rejection comes afterwards, when that constructor throws std::invalid_argument. A name the decoder happens to accept, such as a stateful or Unicode-compressing encoding, gets through. Table fields are fixed-width byte runs, so per-byte shift state or compression will not decode correctly field by field. I'd rather refuse those encodings before building a decoder than count on the converter failing.

So after choosing the code page, I check whether the name is known but not a table code page. If so, I throw TableError with UnknownEncoding, the DisplayName of the path, and an offset of 0, plus a message that quotes the encoding and gives the reason. Names that aren't recognised at all still go to the existing invalid_argument path.

The helpers IsKnownCodePage and IsTableCodePage probably belong beside ChooseCodePage and still need writing. Tests should confirm that a stateful encoding passed through options.encoding is rejected with this code and message, and that ordinary single-byte pages still open.